Running the calculator on a CSV file holds everything at once. The whole file is split into rows of cells, every row becomes a beam, and only then is the first beam calculated. For the beams of a whole building this uses far more memory than needed. CSV runs should work through the rows one at a time, so that memory does not grow with the number of beams. What users see must not change. The output is the same. Errors are listed in the same order. An input error still means no results are written and exit code 2.

Today `ReadCsvBeams` calls `SplitCsv`, which returns a vector of every `CsvRecord` in the text. It then checks the header row, turning each name into an `InputField` and noting unknown or repeated columns. If any error exists at that point, split errors included, it returns with no beams. Otherwise it reserves room and turns each remaining record whose field count and cells are good into a `CsvBeam`. The caller in the CSV run mode keeps that whole vector and loops over it to calculate. So at the peak, the raw text, every cell string and every beam are all alive together.

My plan is to give both readers a second form that hands each item to a callback as soon as it exists. `SplitCsv` passes each record on once its line is consumed. `ReadCsvBeams` receives records, treats the first as the header, and passes on each good beam straight away. The existing vector-returning functions stay as thin wrappers over the new forms, so their callers and tests see no difference. With the record now owned by the callback, `Assign` can take the cell by non-const reference and move string cells into the input instead of copying them.

The hard part is error order and what counts as fatal. The old code reported split errors, then header errors, then row errors. It looked at no row when the split or the header had gone wrong. With streaming, a malformed record can turn up after good rows have already been handed out. So I collect three separate lists, split, header and row, and merge them at the end in that order. Rows are skipped once either of the first two lists is non-empty. The function returns false when the file as a whole is unusable, and any beams already handed over must then be ignored. The vector wrapper clears its vector in that case. "no header row" is still added only when nothing at all was found and no other error exists. Within a row, the first bad cell still ends that row, and a wrong field count still skips it.

Because a late split error can void earlier rows, I can't calculate inside a single streaming pass. Results would already be on the output before the failure is known, and today an input error means no output and exit 2. The CSV run mode therefore reads twice. The first pass discards beams and only gathers errors. The second pass, run only when there are none, calculates each beam as it arrives. Parsing twice is probably cheap next to the calculation itself, and it keeps memory flat without buffering output. `errors` is known to be empty when the second pass starts, and the text is the same, so the second pass should add nothing to it.

Two smaller pieces help too. `SplitCsv` can reserve each record's fields using the width of the previous record. Reading the input file in fixed chunks avoids the iterator-based assign. The whole text is still held, since the readers work on a string_view of it. But I'll confirm that the chunked loop still catches read failures through `in.bad()` as before.

Tests should pin down that the vector wrappers give the same results as before on valid files and on each error kind, with the same messages in the same order. The callback form should deliver beams in file order and return false on a bad header. A file with good rows followed by an unclosed quote should also return false, and the CSV run should then print nothing and exit 2. Output for a valid multi-row file must match the old byte for byte.